Our C++ sources, including the test files, don't follow the project's formatting conventions consistently. Includes sit out of alphabetical order, access specifiers like private Q_SLOTS are flush-left, and some statements run past the line-length limit. Formatting should be uniform so that the formatter's check passes and reviews show only real changes. Test behaviour must stay exactly the same.

In this program-start test, the include of mainscreen/programstart.h comes first, ahead of the db/ headers, so the includes are out of alphabetical order. The private Q_SLOTS specifier starts at column zero. The QVERIFY that checks for kv_kasszel_rendszer.sqlite under the data directory is one long line. The same patterns appear in the version-menu, user-window, voucher-PDF and bench sources. That points to a project-wide formatter pass rather than hand edits here and there. Running the formatter fixes them all in one consistent way, and hand-tuning each file would drift again.

Nothing semantic changes. The include moves into sorted position among the other project headers, the access specifier gets its two-space indent, and the long assertion wraps at the .filePath call. One edge case is the include reordering, since a header that silently relied on an earlier include could break. So I'll rebuild and rerun the whole test suite rather than add a new test. A formatter check in CI would then keep the layout fixed.